When the program is installed in a folder the user cannot write to, such as a system-wide install, the canvas still reads and writes everything beside the movie: pictures in the install's LogoImages, the clip-art index and lists in its datasrc, and imported font movies under the install root. Cropped pictures, edited lists and imported fonts then have nowhere to go, or are not picked up again. The canvas should use the user's own folders for these in that case, reading the user's copies ahead of the shipped ones. A writable install should behave as it does today.

Right now `movieLoaded` derives `root` from the movie path and gives the renderer `root/datasrc` and `root/LogoImages` as its resources. The clip-art catalogue is loaded from `resources().dataFolder` alone, in three places: `movieLoaded`, the "result keyword" command, and the lazy `clipArtCatalogue()`. `loadUserFonts` calls `useLogoFonts` with only the install root. Nothing here looks at the user's places, so a read-only install has no per-user overlay at all.

`LogoResources` now carries a `userRoot`, with `userDataFolder()` giving `<userRoot>/datasrc`. `ClipArtCatalogue::load` takes an optional user data folder and reads its index and lists first through `overlaidFile`. `useLogoFonts` takes a trailing `userRoot`. In `movieLoaded` I'll ask `places_.perUser()`. When it is true, the image folder becomes `places_.imageFolder()`; otherwise it stays `root/LogoImages`. `userRoot` is always `places_.userRoot()`, which per the struct's comment should be empty when the program folder is written, so the overlay turns itself off. I keep `datasrc` under the install root because shipped data stays there and the user copy is layered on top, rather than replacing the data folder outright. The three catalogue loads repeat the same expression, so one private `loadClipArt()` reads both folders from the renderer's resources. That keeps the reload after a keyword edit consistent with the first load, and the fix only has to live in one place. `loadUserFonts` passes `places_.userRoot()` as well.

The export path and picture cropping get the same treatment elsewhere, so the canvas should agree with them about where pictures live. Tests should check two things. In a per-user setup, a `VM_Logos.xml` or a category list in the user's datasrc wins over the shipped one, and a file missing from the user folder falls back to the shipped one. In a writable install the resources come out as before, with an empty user root. It is probably worth confirming that `places_` is set up before `movieLoaded` runs.